Everything under ui/toolkit still lives in one flat namespace, even though the headers already sit in subfolders such as raster, damage, loop and x11. Canvas, Damage, DamageTracker, Rasteriser, ScrollWatch, FrameSetup and the free helpers all share that one namespace, so it is hard to tell at a use site which part of the toolkit a name comes from, and names can collide as the toolkit grows. Each part should have a namespace that matches its folder. The raster headers should also have clearer names. This damage and kept-canvas test file should then build against the new layout without any change in behaviour.

This test file checks that two DamageTracker instances agree. One is a plain tracker. The other is sectioned and shares a Rasteriser pool of 4. For every frame it asserts that move.dy, move.rects and redraw match, then draws into a kept Canvas. A disabled benchmark, DISABLED_WheelStepParts, times the steps of a wheel scroll. Today the file includes raster.hpp and rasteriser.hpp. It names everything as ui::toolkit::X, for example ui::toolkit::rgb_of, ui::toolkit::AlphaTexture and ui::toolkit::default_raster_threads, and it brings Canvas, FrameSetup and PixelRect in with using-declarations from ui::toolkit.

The toolkit is being split into nested namespaces that follow its folders. Canvas, PixelRect, AlphaTexture, rgb_of, Rasteriser and default_raster_threads move to ui::toolkit::raster. Damage, DamageTracker, FrameSetup, ScrollWatch and visible_part move to ui::toolkit::damage. The frame loop moves to ui::toolkit::loop, and the X helpers to ui::toolkit::x11. The raster headers are renamed to draw_lists.hpp and drawing_pool.hpp. After that, the moved names in this file fail to resolve, so the file has to follow.

The fix here is mechanical. I swap the two raster includes for draw_lists.hpp and drawing_pool.hpp. I point the using-declarations at the new namespaces: Canvas and PixelRect from raster, FrameSetup from damage. Then I write out the member types and locals in full: damage::DamageTracker, raster::Rasteriser, damage::ScrollWatch, damage::Damage, raster::AlphaTexture, raster::rgb_of and raster::default_raster_threads. One option would be a using-directive for each nested namespace, which would keep the lines short. I am not taking it, because the point of the split is that a use site shows where a name comes from. It is also the style the other callers in this change use, such as the shared raster test helpers and the Xvfb window test.

Some names do not move. ui::toolkit::to_vec4 stays in ui::toolkit, as the loop code in this change still calls to_vec4 without a qualifier. Context stays there too, since the Xvfb test still writes ui::toolkit::Context. I leave both alone. The longer rgb_of call no longer fits on one line the old way, so I break it after the opening parenthesis and let the formatter place the rest.

I also need to keep the lambda passed to damage.share working. It forwards raster.each through a std::function and uses nothing from the toolkit namespace, so it needs no change. Beyond the other files in this change, there may be more sources that include raster.hpp or rasteriser.hpp, or that use the flat names. The build will point them out, and each will need the same treatment. damage.hpp and scroll_watch.hpp keep their paths, but I still need to confirm that their contents now sit in ui::toolkit::damage.

No new test is needed, because behaviour should not change. This file already checks the important property: the sectioned and plain trackers return identical move.dy, move.rects and redraw on every frame. Once it compiles and passes as before, that confirms the renaming changed no types or overloads. I will also build the disabled benchmark so it does not fall behind unnoticed.